When a layer's extent holds huge but finite coordinates (for example 1e300), zooming to the full extent of the map can overflow. The union of the extents, the margin added around it and the scale all suffer. Such layers should be left out of the full extent, so that zoom-to-all stays usable.

Today MapWidget::fullExtent walks the layers that have shapes and unites their extents. It skips an extent only if a side is NaN or infinite, or if it is inverted. A finite but enormous value still gets through. Uniting it with other extents, adding a margin and working out a scale can then overflow to infinity. The map view ends up broken even though every input was finite.

I will replace the finiteness test with a check that each side's absolute value is at most kCoordinateLimit. That is the same limit the reader uses to count undrawable shapes. NaN fails the comparison and infinity exceeds the limit, so the old cases stay covered. A value exactly at the limit still counts. The inverted-extent check stays as it is. A test should pin down four things. An extent at 1e15 is included. One just beyond it is skipped. NaN and infinite sides are still skipped. The other layers still produce the union when one layer is skipped.